The simulated BLE adapter's description types use the name "Spec" (TSimAdapterSpec, TSimDeviceSpec, TSimServiceSpec, TSimCharacteristicSpec), and so do the parameters and fixture members that hold them. The name is misleading: these values are the setup a simulation starts from, not a specification. Rename them throughout to say "setup", and keep all parsing and simulation behaviour unchanged.

The simulation header declares four plain structs ending in "Spec". ParseSimulation fills a TSimAdapterSpec from JSON. TSimulatedBle takes one by value in its constructor. SetBehaviour hands a TSimDeviceSpec& to a callback. The test fixture holds an FSpec that the backend factory passes in, and the Chronograph helper builds a TSimDeviceSpec. The header describes the type as an adapter to test against without a device, and a test changes the device's behaviour later through SetBehaviour. So the data is an initial setup, not a fixed spec, and "Setup" reads better. Only the name is wrong. Nothing in the parsing or the simulation needs to change.

I will do a plain rename. Each struct becomes TSimAdapterSetup, TSimDeviceSetup, TSimServiceSetup or TSimCharacteristicSetup. The spec parameters and locals become setup, FSpec becomes FSetup, and the header and fixture comments that name the type are updated. The field names (Adapter, Devices, WritesFile, Services, Uuid and the rest) stay as they are, so the aggregate initialisers in the tests still compile. The error and fallback branches in LoadSimulationFile keep their logic and only change names. The simulation file test, the notify tests and the fixture header all use these names, so they change with the rest. A search for leftover "Spec" identifiers, including in the TSimulatedBle implementation, is still needed. No new test is needed: if the existing parse and end-to-end tests compile and pass unchanged, the rename changed no behaviour.